Each error kind has two texts: a full message for the user and a short detail. They are kept in two separate switch statements over ErrorKind. When a kind is added or a wording changes, both places have to be edited, and they can drift apart. I want each kind's message and detail kept together in one place, with nothing visible changing for callers.

Right now errorText and errorDetail each switch over ErrorKind. Overflow and DivisionByZero get explicit cases. InvalidArgument breaks out of the switch and falls to the trailing return, which also catches any value outside the enum. The two functions repeat that same structure with different strings. I'll keep one switch in an internal helper inside an anonymous namespace. It returns a small pair of C strings, text and detail, and both public functions just pick a field. I'm not using a static table indexed by the enum, because the switch keeps the compiler's warning for an unhandled enumerator, and the fall-through default covers values outside the enum. The strings stay string literals, so the returned pointers keep static lifetime and both functions stay noexcept.

A test should check every kind's text and detail against the current strings exactly. That includes the out-of-range fallback, which should give "Недопустимый аргумент" and "недопустимый аргумент". The form code elsewhere builds RuntimeError(InvalidArgument, name) through controlIndex, so what the user sees in those messages should stay the same.